Send all and Get all work by pressing each programming page's own Send or Get handler in turn, switching tabs as they go, and checking the window's failure flag after each one. Because of this, a run is not one operation: the card's history is probably written piecemeal by each page, and it cannot tell a fully completed run from a partial one. I want both batch runs to go through the programming service. A run should leave one history entry, taken before its first transfer, that is marked as matching the device only when every area has moved. Stopping, resuming and progress should keep working as they do now.

Today RunFrom asks ProgrammingSteps for a list of steps starting at `first`. Each step carries a closure that either sets a page's tab or calls that page's button handler, plus a flag saying whether it transfers and an optional area. The loop sets current_ from the step's area, runs the step, and stops when the window is gone or when Failed() reports the window's SendAllFailed or GetAllFailed. Otherwise it marks the area as moved. The constructor records pendingBefore_ from the data module's InTransaction. Success and failure are therefore known only through a window-wide flag that the page handlers set as a side effect, and nothing groups the eleven transfers into one unit for history.

I want to drive the run through service::ProgrammingService, reached through a WindowService that BatchRun holds as host_. I pick the FollowThenFirst tab mode, which probably keeps the pages' tabs following the transfer the way the old step closures did. SendAreas and GetAreas take the areas from AllFrom(first) and return a RunOutcome. It tells me which areas moved and which area, if any, failed. The failure point then comes from the outcome rather than a flag read, and RunFrom returns that area's index. I still clear the window's flag at the start. On failure I set it through SetSendAllFailed or SetGetAllFailed so that other readers keep seeing it. Failed() becomes unnecessary. Progress needs the area being transferred, so I connect the service's AreaStarted signal to update current_. That keeps the overlay and the "window closed mid-run" return of current_ meaningful. For sends I also pass MovedAreas(), the areas already moved in an earlier attempt and listed in Send all's order, so a resumed send knows what has already gone out.

For history, Run opens a ProgrammingService::Batch before the first RunFrom and calls Succeeded only when the count of moved areas equals kAll. That way a run that stops, or that the user abandons, never claims that the card matches the device. I move the pendingBefore_ read into Run, after the batch is opened. It then reflects the state when the run actually starts rather than when the object was built. I should check whether opening a Batch itself affects InTransaction, because that decides whether reading it afterwards is right.

I considered keeping the step list and only wrapping it in a history batch. The step closures go through page handlers that probably record history themselves, so that would not give a single entry. With the service in place, the step machinery in SendAll (RunBatch, AreaSteps, ProgrammingSteps, the page-based Transfer) has no users left, and the HistoryRecorder and tab includes can go. CompareWindow's write, which used RunBatch per area, needs to move to WriteAreas, copying card values into device_ for each moved area and setting SendAllFailed when the outcome is incomplete. PageOf stays, made public and non-const, for code that still needs a page's time-out and boxes.

Tests should pin down several things. A complete Send all or Get all produces exactly one history entry, marked succeeded. A run that fails at some area returns that area's index, leaves the earlier areas marked as moved and sets the matching window flag. A resumed run passes the already moved areas on and counts them toward the total. Closing the window mid-run returns without touching the freed window. The compare window's write still updates only the areas that moved.